Exporting a model to CSV can report success when the data was not fully written, for example when a device takes only part of the text or the disk fills up. A failed save to a file can also leave that file truncated. Saves should report such failures, and a failed save should leave the existing file untouched.

Right now CsvModel::toCSV writes the header and each row to the device separately. It treats a write as fine whenever the return value is not negative, so a short write that accepts only some bytes still counts as success. The file-name overload opens a QFile with WriteOnly | Truncate and writes straight into it. That means a full disk destroys the old contents and leaves a partial file behind. I want to build the whole text first in a private csvText helper. The device overload then does a single write and compares the count with text.size(). The file overload hands the bytes to Common::writeFileAtomically, so the target is replaced only once the complete text is on disk. Rewriting in place cannot give that guarantee, and per-row checks cannot either.

I also need to update the header comment in the class declaration. The test should cover both cases. First, a FailingDevice that accepts only 5 bytes of a single line must make toCSV return false. Second, with a preexisting 100-byte file and the file size limited to 5, the save must fail and the file must stay byte-for-byte identical afterward.